Localized strings are looked up everywhere by bare numbers such as 102, 103 or 236, passed as plain std::uint16_t. A reader of the main window tests, the updater dialog tests or the caption table cannot tell which text a number means without opening the string table, and a mistyped number still compiles and quietly checks the wrong string. Strings should be referred to by readable names that the compiler checks, both in the UI code and in its tests. The aim is that a wrong or unknown reference fails at build time, or at least in a test.

Right now the main window test's String helper takes a strings::Language and a std::uint16_t and returns FormatResString's text. The test that checks listed captions pairs control ids with raw string numbers such as {1001, 103} and {1155, 235}. It compares the title label and the window title against String(language, 102), and Rescan's accessible name against 104. The window code's kCaptions table and the updater dialog tests pass raw numbers in the same way. Nothing ties 103 to "selected device" except the string table itself.

I'm switching to the scoped enum strings::StringId, whose enumerators keep the resource numbers. So SelectedDevice stands for 103, Enable for 106, ProgramName for 102, Rescan for 104, SettingsMenu for 235, HelpMenu for 236, and so on. Named constexpr ints, like the kEnableString and kDisableString the window code already has, would give readable names too. But they would still let any integer through. An enum class makes FormatResString and FindString reject a stray number, and one header then defines the names for every caller. With that, kEnableString and kDisableString can go.

In this test I'm adding a using for strings::StringId and changing String's parameter type. The Listed struct's string field becomes StringId, and each pair in the listed array keeps its number but spelled as a name. The title, window title and Rescan checks use ProgramName and Rescan. The final EXPECT_NE, which shows that Korean and English really differ for SelectedDevice, stays as a sanity check that the language switch is real. The template-only captions stay as English literals because they do not come from the table. The window's caption table, the updater dialog tests and the string table tests need the same switch to StringId.

The main risk is a name mapped to the wrong number. The enum can't list its own names, so the string table test reads string_ids.h through QX7_STRING_IDS_HEADER with a strict regex. Every line in the enum body must be an entry, a comment or blank, so no enumerator goes unchecked. That test should make sure each named id exists in the table for every language. It should also catch an entry the reader would otherwise skip.